The two quick-check result-file downloads (the finished-records form and the free form) each repeat the same steps by hand. They run the service verification call, check whether the form still exists and the same user is still signed on, show the server's memo when verification or the download fails, and then fetch the file. The copies have already drifted apart: the two forms report errors through different message calls. I want both forms to go through one common path for these steps, with unchanged behaviour, so that a future fix lands in both places.

Today FormShkjFinished::downloadResultFile calls userServiceVerify for "DlShkjResultFile" with the status and count. It returns silently if the QPointer guard is gone or the account's ssoHash has changed. It shows verify.getRtnMemo() through ServerMessage::critical when getRtnCode() is below 1. Then it calls dlShkjResultFile, repeats the guard and hash test, and rejects any reply whose code is not 1. FormShkjFree::fetchResult does the same for "DlZxshResultFile", but it reports through ServerMessage::show with QMessageBox::Critical. Both files also include RespUserServiceVerify only for this.

I am moving the verify step and the reply-code check into a shared quickcheck::PaidDownload, with admitted() and received(). Each caller passes its own "still wanted" test as a callable, because the forms decide that differently. One compares the ssoHash captured before the calls; the other uses signOnChanged. A single fixed check inside the helper would not fit both. admitted() must keep the order exactly: make the call, then consult the callable, and only then look at the code. That way an abandoned form or a changed account gets no dialog. Only a code below 1 may count as a failed verification, and received() must fail on anything other than 1. Which message call the helper uses still needs a look, since the two forms differed. In FormShkjFree the cursor still goes back to the arrow on every path after the download returns, except when the form is gone.

A test should pin down four things. A sign-off during verification produces neither a dialog nor a download. A verification failure shows its memo and stops. A reply code other than 1 shows its memo and writes nothing. A successful reply still reaches ResultFiles::saveResult or the content decoding.